The captcha picture limit per address is too tight. Many users can sit behind one address, such as an office or a proxy, and they get refused pictures they need for sign-in. The limit should be looser. Guessing is already held back by the sign-in back-off, so the captcha limit does not need to do that job.

At present the captcha allows kIssuesPerMinute = 60 pictures per address per minute. Each failed sign-in, and each new sign-in, needs a fresh picture. So an office or proxy with many users reaches 60 quickly and everyone behind it is refused. The limit exists only because each picture costs a drawing and a stored row. Slowing guesses is done elsewhere, by the per-address and per-account sign-in wait. That means I can raise the number without weakening anything the captcha is relied on for. I'm doubling it to 120. I'm not dropping the limit entirely, because the drawing and storage cost still needs a bound.

I'll also extend the header comment to say why the limit is loose, so nobody tightens it later. The picture refusal stays 429, since no one reads it. The shared limit test takes the limit from kIssuesPerMinute, so it should pick up the new value unchanged: exactly that many requests succeed and the next one gets 429 with a Retry-After.